A few spots in the menu code and in the form header that declares the popup's menu items have formatting that does not match the project's usual style. These are a one-line method body split over three lines, unevenly aligned trailing comments, and long calls and declaration lists wrapped at odd points. The files should be reformatted to the house style so later diffs stay clean, with no change in behaviour.

The menu code works as it is. MenuItem::Checked asks GetMenuState for the item's state and tests MF_CHECKED. The PopupMenu destructor clears items_ and then destroys the menu. Popup calls TrackPopupMenuEx with TPM_RETURNCMD and then posts WM_NULL to the owner. The problem is only layout. Checked spans three lines, while its neighbour SetChecked fits on one. The two trailing comments in the destructor do not line up. The TrackPopupMenuEx call wraps its last argument, nullptr, onto a continuation line aligned under the open paren. The long MenuItem pointer list in the form class declaration also breaks earlier than the line width allows.

I'll apply the formatter's layout as it stands and not hand-tune anything. Checked collapses to one line. The destructor comments line up in one column. The TrackPopupMenuEx call breaks right after UINT( and keeps all its arguments on one indented line. The form header's pointer list is repacked so that *High1 moves up onto the first line. The order and set of declared items must stay exactly the same, because the form's constructor probably assigns them by name. The tokens are not edited, so nothing needs a new test. A rebuild plus a formatter check run as a no-op afterwards confirms the result, and the existing menu behaviour should be unchanged.